The spectrum chart repaints its entire backdrop on every data update: the background fill, the grid, the divider between the 2.4 GHz and 5 GHz panes, and both channel axes. Only the network curves actually change between ticks. The signal strength graph already avoids this by reusing its unchanging parts. The spectrum chart should do the same and redraw the backdrop only when the size, the window scale, the units, the DFS or channel-graph settings, or the set of visible panes changes. The on-screen result must look exactly as it does now. This keeps frequent updates cheap.

Right now `drawCached` in `SVSpectrumView` fills R with the chart background and calls `drawChart` for the grid. It then works out `m_panes`, draws the divider over the grid, and calls `drawPane` for each pane. `drawPane` does two things: it draws the channel axis with its labels and ticks using `scale()`, and then it draws the networks in order, with highlighted ones on top. All of that runs on every tick. Only the second half of `drawPane` depends on `m_networks`. Everything before it depends on R, the scale, and a handful of settings.

The signal strength view already caches its static parts. It does this with a code path that builds an ARGB32-premultiplied image and keys it on units, margin, label flags, scale and size. It copies the image in with Source composition, and falls back to drawing directly when the target is not such an image. I don't want to copy that block a second time. Instead I'm pulling it into a shared `drawStatic(p, R, key, draw)` in the base class. It prefixes the caller's key with the scale and R's size, and compares the cached image's size and device pixel ratio with the target's. The spectrum view then only has to supply its own key and a lambda.

Because the cached image is blitted with Source composition, it replaces everything beneath it. So the background fill has to move inside the lambda, and the static image has to be drawn before any network. That means splitting `drawPane` into `drawPaneAxis`, which goes into the cached image, and `drawPaneNetworks`, which is painted fresh after it. As a result, both panes' axes are now drawn before either pane's networks, not interleaved as before. The axes sit above the pane tops, so I expect no visible difference, but I should compare a render.

The key must capture everything the cached drawing reads beyond scale and size. `m_units` picks 10 or 9 grid rows. `m_topMargin` moves G. `m_skipDFS` selects the 5 GHz table. `m_hideChannelGraphs`, `m_has2Dot4GHzNetworks` and `m_has5GHzNetworks` decide the panes and the divider. All of these are settled before the call, because `spectrumPanes` has to run first to produce the layout the lambda uses. The lambda captures `G` and `m_panes` by reference, which is fine since it runs synchronously inside `drawStatic`.

There's one edge case. When G has no width or height, I keep the early return with a plain background fill and an empty `m_panes`. This skips the cache entirely. That matches today's behaviour. The signal strength view must keep working after the extraction. Its key now passes scale and size through `drawStatic` instead of the old `R.width() * 10000 + R.height()` packing, and its lambda simply calls `drawStaticParts`.

A test should render the spectrum view twice with the same settings but different network data, and check that the backdrop pixels are identical and that the networks update. It should toggle each setting in the key, plus the size and the device pixel ratio, and confirm the backdrop is redrawn each time. It should also paint onto a non-premultiplied image or a non-image device and confirm the direct-draw fallback gives the same output.